When cParams::WriteToLns cannot get a transaction because another client holds the database, it should write nothing. Today it seems to treat that refusal as already being inside the caller's transaction and write parameter by parameter. It should fail with an LnsError so the caller learns why.

The current test simulates "inside the caller's transaction" by making the fake system refuse to start one. That suggests WriteToLns treats a refused start as a sign that a transaction is already open, and then writes without its own. When the refusal really means another client holds the database, it probably falls through to writing one statement at a time. That is a partial, non-atomic write. I want the two cases told apart by asking whether a transaction is actually open, and not by guessing from the refusal.

In the test, the nested case should use the fake's `open` flag. There, starts and commits both stay at 1 and valueWrites goes to 2. In the new case, `open` is false and `refuseStart` is true. After setting Mode to 6, WriteToLns must throw LnsError, valueWrites must stay at 2, and the stored bytes must still read 5. The fake needs the `open` flag. Callers of WriteToLns also need a look so they report the LnsError rather than swallowing it.